The fleet report, the army report and the colony calculator open as extra windows on top of the view they are opened from. The view stays visible behind them. The other reports behave differently: they take the view's place, and their way out brings the view back. These three should do the same, so the window layout stays consistent and the screen does not pile up with stacked windows.

In the shell's window registration, frmComRepNav, frmComRepArm and frmComColCalc each open with a plain lambda that only calls exec(). The non-modal reports use the `report` opener instead. It shows the new window, activates it and hides the active window it came from. These three are modal dialogs, so I can't just reuse that opener. I need a modal form of it. It should take QApplication::activeWindow() before exec(), hide that window if it is visible and is not the dialog itself, and then run exec(). Bringing the view back probably stays with each window's own Return, Esc and close handling, which goes to the stored return view. The fleet report tests check that Esc and the close box take that path too.

For the shell test I will use frmPower as the home view. For each of the three names I show it and wait until it is really active, because the opener reads the active window. Then I open the modal and, from inside it, record whether the view is hidden and press Escape. After the dialog closes, the view must be visible again. The test pins both of those.